When a serial port fails to open, gets lost, or cannot be reopened after a host search, the port name in the message is built in several places, each slightly differently. Messages can read like "COM3 (COM3)" or " (/dev/ttyUSB0)". Every message should name the port the same way and should not repeat the device or show empty text.

Right now PortRow::openChosenPort and PortRow::findHost always format "%1 (%2)" from the list text and the device. Session::open drops the entry only when there is no target port. Link::lostMessage drops it only when entry_ is empty. None of them handle an entry that equals the device name, which probably happens when the list shows raw device names. PortRow also prints an empty pair of leading text if the list text is blank. I'd rather not patch each call site with its own condition again.

So I'll add one helper, portAndDevice, next to openFailureMessage. It returns just the device when the entry is empty or equal to it, and otherwise "entry (device)". All four callers will use it, and Link needs to include the header where the helper lives. A test should cover the three cases: empty entry, entry equal to the device, and a distinct entry.